When a batch delete of duplicate tracks merges user tags from removed copies into the kept ones, a crash or a failed tag write can lose those tags for good. The library entries for the removed files are dropped before the tags are carried over. The pending note that should finish the job on the next open can then no longer tell whose tags they were. Kept tracks should always end up with the merged tags, even after an interruption at any point, and repeating the recovery should do no harm.

Right now `batch_delete_tracks` trashes the files and then calls `library_store::drop_library_entries` for `gone_rel_paths`. Only after that does it carry tags with `carry_track_tags` and write them with `write_tag_state_file`. The recovery side is being tightened so that a note hands tags over only from an entry still listed at that path. With that rule, the present order breaks in two ways. A kill after the drop but before the tag write leaves the next open with no entry to take the tags from, so they are lost. A failed tag write has the same effect, because the entries are already gone.

So I swap the order: carry and write tags first, then drop the entries. Carrying tags again on the next open changes nothing, since the kept track already holds them. That makes a kill between the two steps harmless. I also track whether the tag write worked (`tags_kept`). If it failed, I skip the drop entirely and leave the entries listed, with `recorded` false so the note stays for the next open. When no tags were passed in, `tags_kept` stays true and the drop runs as before. I keep the `dropped` test step reached on both branches so the step sequence tests depend on is unchanged.

A test should kill between `tags_written` and `dropped` and check that the next open still lists the gone path's entry long enough to hand its tags to the kept track. A second test should make the tag write fail and check that the entries remain and the note survives.